In easy mode the operator cannot change borders, page content or patch order, yet a plain start can already show errors they have no way to fix. Loading one of the shipped sample references onto a Tintora Vestra makes a target below the 50 x 50 mm minimum, because the few patches fill one or two long rows. A Pendra chosen after another instrument can keep borders that leave too little room for its header. Every instrument offered in easy mode, with every shipped sample, should start with zero errors, including when the sample is loaded again after the instrument is chosen.

Today the layout puts as many patches in a row as the area allows and then adds only the rows it needs. With cmyk20.ref on a Vestra 8 mm A4 page with the left header, 231 mm hold 19 patches of 12 mm, so the grid is 19x2 and the target is only 24 mm tall. Validation then reports the Vestra's 50 x 50 mm minimum as an error. The tiny fixtures in the loading test show the same thing: one Target Size error next to the Version warning. In easy mode none of the controls that could fix this are visible, so the operator is stuck with an error on a default setup.

Hiding the error in easy mode would only cover the problem, and making the patches bigger would change what the instrument measures. Instead I want the layout to add rows until the target reaches the instrument's minimum size, and then use only as many columns as those rows need. Cells the patches do not fill stay empty. For cmyk20 this means 5 rows of 12 mm, which is 60 mm, and 5 columns for the 20 patches, giving 5x5. The same rule applies to the patch count wishes: 15 columns would give only 2 rows, which is below 50 mm, so the 5 wished rows are filled with 5 columns. The 20 mm wide patch in the settings preview becomes 4x5. I plan to put the minimum on TargetSettings, as kMinTargetSize and hasMinimumTargetSize, so the tests can check against it.

The Pendra has its own minimum. It reads from 60 mm, so an 8 mm margin plus the 42 mm header leaves a 10 mm left border, and I add a Pendra row to instrumentDefaults that expects exactly that. The risk is that TargetSession::selectInstrument resets the paper settings while the current paper keeps borders set under another instrument. So after the reset it has to enforce the minimum borders again. The new test checks that the header offset is at least kPendraMinHeaderOffset.

The error must still appear when the area really cannot hold the minimum. For layoutRunsOnEveryChange I switch off the header and the reference area and set a 230 mm left border. That leaves 297 - 230 - 15 - 9 = 43 mm, which holds 3 columns, so the grid is 3x7, and the 50x50 mm error must be there. warningsDialogListsItemsInOrder can no longer rely on cmyk.ref being too small. It needs a 250 mm border set in advanced mode to get its error. pageShowsPatchesAndTurnsPages now expects 5 columns by 5 rows. In the other test file, the loading test expects 0 errors and a single Version message.

The main new test is data-driven. It runs every entry from InstrumentCatalogue::comboEntries(false) against every .ref and .cxf file in samples/references, and it requires at least six files so a broken path cannot pass with an empty list. For each pair it loads the sample, chooses the instrument, and expects no error messages and labelErrorNo at "0". It then answers Yes and loads the same sample again, because loading applies the defaults once more. After that it checks that the patch count equals the reference's set count, that the combo box still shows the chosen instrument, that there are still no errors, and that the target and Pendra offset minimums hold.

I also add an optional screenshot of the Pendra with CMYK_ControlStrip54.ref. It runs only when TESSARO_SCREENSHOT_DIR is set, so it helps a visual review without affecting normal runs.